Every benchmark executable repeats the same startup sequence in its main: silencing offscreen Qt messages, forcing the offscreen platform, defaulting and creating the data directory next to the binary, and initialising Google Benchmark with a check for unrecognised arguments. The copies can drift apart. Each binary should start up the same way from one shared place, with unchanged behaviour.

Today main installs bench::QuietOffscreen as the Qt message handler and sets QT_QPA_PLATFORM to offscreen only when it is empty. It then parses its own flags and builds the QApplication. After that, if ShareSettings().strDataDir is empty, it sets it to ../bench-data relative to the application directory and makes sure that directory exists. Last, it calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments reports leftovers. At least one other benchmark does the same thing with BenchSettings(), differing only in a blank line. I am splitting the duplicated code into two helpers in BenchStart.h. The first part has to run before ParseOwnFlags and the QApplication exists, and the second needs applicationDirPath, so it must come after the QApplication. A single helper cannot cover both points.

bench::StartQuietOffscreen takes the pre-QApplication part. bench::StartBenchmark receives argc by reference, argv, and the settings' data-dir string by reference, so it can fill in the default. It returns false where main used to return 2. I am also sorting the includes. A test should check that an empty data dir defaults next to the binary and gets created, that a preset one is kept, and that unknown arguments still lead to exit code 2.